The repair ear hears hum, DC offset, an inverted channel, a band-limited source and background noise, but not clicks, clipping or plosive pops. These faults are common in home and archive recordings. Today a user gets no suggestion for them, and the repair stage cannot fix them. The ear should also detect these three faults. It should report how often clicks occur, how much of the track is clipped, and whether a voice has pops. It should ignore a stray click or a single peak. The stage should be able to repair each fault at the exact samples where it was heard.

Right now RepairEar::process feeds the DC, polarity and bandwidth meters and the hum detectors. judge turns those readings into a RepairHearing, and it takes the noise figures from the reducer's reading. Every reading is a property of the whole signal. Clicks, clipped runs and pops are different. They are short events at particular samples. A flag alone does not help, because the stage has to know where each event sits so it can patch it. RepairStage already delays the audio by its latency. So the ear can place each event in a shared record of the input, and the stage can read from that record a latency later.

I plan to give the ear a RepairTrack called `events`, plus click, clip and plosive detectors. Each block is appended to the track before the detectors run, so they all see the same positions. The clip detector takes the click model because it probably reuses the autoregressive fit to rebuild clipped peaks. The plosive detector listens for pops only when setVoice has been told the track is a voice. TrackProcessor decides that from the set role, or from an Auto suggestion of Vocal or AdLibs. The stage then stops taking a bare DcMeter and takes the whole ear. That lets it read ear.dc() and ear.track() both.

The track needs enough room. The stage reads the range that starts at heard minus numSamples minus latency. The click fit also looks back before each event. So I size the track at the largest block, plus twice RepairStage::latencyFor(rate), plus ArModel::kMaxFitLength, and I never let the block term fall below 1. This is why prepare now takes maxBlock. It gets a default so that existing callers still compile, and TrackProcessor passes its real value. I compute the latency from the clamped `rate`, not the raw sample rate, so that an unusable rate still sizes the track to something sane. reset clears the track and all three detectors.

In judge I report each fault only once the evidence is enough. Clicks need at least three. The click rate is the count per minute of audio heard, and the minute count has a floor at 1e-9 so it never divides by zero. Clipping needs at least 16 clipped samples and at least 4 runs, because an unclipped track touches its peak only once or twice. Pops need at least two. The rate and the ceiling are rounded the same way as the other figures. The thresholds are named constants so they are easy to find and tune.

The tests should cover these cases. Two clicks are not reported and three are. The click rate per minute matches what was inserted. A single-sample peak does not count as clipping, but several flat-topped runs do. Pops are ignored unless voice is set. There should also be a case with a block as large as maxBlock, checking that every position the stage asks for is still held by the track.